Windows across the roster and time-standard screens read stored numbers by loosely converting whatever the database hands back, with `toInt()` and `toFloat()`. A text stored in a number column, such as another program's table might hold, quietly becomes 0 instead of being caught. The wanted outcome is that numbers are read through the database layer's own typed reads, so every window treats Null and out-of-type values the same way.

In Kiddata, `load()` takes the chosen squad's key from the list item's `Qt::UserRole` data with `toInt()`, and falls back to 0 when nothing is chosen. `showBills()` counts the matching kid with `scalar(...).toInt()`. Both calls swallow a bad value without any sign. The layer is gaining typed reads: `scalarWhole` for a single-number query, plus `wholeValue` and `singleValue` on recordsets. I'll use those so that refusing or converting happens in one place. The kept squad key is repeated in ImportTimes as well, so I'm adding a small `KeptNumber::of` helper that reads an item's stored number. It has to give 0 for a null item, which is what the current ternary does.

Other windows change along with this. Paybills, ImportTimes, ImportMeet and TimeStdEditor move to the same calls. In Paybills I'm replacing the nullable ParentKey read with a COUNT query that uses both keys. A test should check that Table, Dynaset and Snapshot recordsets read whole numbers and singles correctly, that Null reads as 0, and that a text such as '12x' in a number column is refused with a DbError.